The TCP connector enforces its connect deadline with its own timer, a separate "timed out" flag and a guard that cancels the timer on exit. Other places, such as the upstream DNS exchange, hand-roll the same timer-and-flag pattern. The timer's callback holds a strong reference to the attempt, so the attempt stays alive until that timer is cancelled or fires. The connector should use the project's shared deadline facility instead. Timeouts must still be reported as timed_out, cancellation as a cancellation error, and no late timer may act on a finished attempt.

Today `Attempt` owns a `steady_timer timer` next to `lookupDone` and a plain `bool timedOut`. `connectOnStrand` arms the timer with `expires_at(deadline)`. Its `async_wait` callback captures the `shared_ptr<Attempt>`, sets `timedOut`, and calls `stop()`, which closes the socket. A `StopTimer` guard cancels the timer when the coroutine leaves, and `check()` and the connect loop read the flag. It works, but each user writes this bookkeeping again. The strong capture also ties the attempt's lifetime to the timer: the `Attempt` cannot be freed until the guard's cancel has gone through.

I'll replace the timer and flag with a `std::optional<runtime::Deadline>` on `Attempt`, emplaced in `connectOnStrand` with the strand, the deadline and an expiry callback. The callback captures a `weak_ptr<Attempt>` and only calls `stop()` if the attempt is still alive. `timedOut()` becomes a const member that asks `deadline->expired()`, so `check()` and the loop's break condition keep their shape and just call it. The guard becomes `Disarm`, which calls `deadline->disarm()`. I keep a guard rather than relying on the deadline's destructor because the attempt is shared with the cancel registration, so it can outlive the coroutine. The deadline sits in an optional only because its callback needs a `weak_ptr` to the `Attempt`, which exists only after the `Attempt` is built. It is emplaced before `Disarm` exists, so the guard's dereference is always valid.

One point needs a look in the deadline code itself. The old flag only became true when the timer actually fired and closed the socket. I must confirm that `expired()` means "the deadline fired" and not merely "the clock is past the time point". Otherwise a connect that succeeds right at the deadline would be turned into a timed_out error by the final `check(failure)`. I also need to confirm the callback runs on the strand, since `Attempt` is documented as touched only there. The ordering in `check()` stays the same: cancellation first, then timeout, then the raw error. The DNS exchange is being moved to the same facility in parallel, so its includes change too.

Tests should cover three cases. Connecting to an address that never answers must fail with `asio::error::timed_out` around the deadline. A connect that succeeds well before the deadline must return the socket, and nothing may fire later. Cancelling during the lookup or the connect must still surface `CancellationError`, even when the deadline also passes. A test that drops the attempt before expiry would confirm that a late expiry does nothing.